When I export G-code, the save dialog offers no file name. It also bypasses the main window's file dialog handling, so tests that answer the window's dialogs can't drive an export. The dialog should propose a name that matches the project: the saved project's name, or for a new project the name Save Project would suggest. It should also go through the window's usual dialog mechanism.

Today the export panel is created lazily in MainWindow::exportPanel(), which wires the exporter's start and cancel signals and nothing more. The panel asks for the target file through Qt's own dialog and proposes no name. That ignores the window's FileDialogProvider, which import and save already use. The panel's header is gaining two optional std::function hooks, a save-dialog callback and a name proposal. So here, once the panel exists, I set both. The dialog callback lazily installs the default provider if _fileDialogs is null, the same way onBtnImportObjectClicked does. It then calls saveFileName with the panel as parent. I inject these from the window rather than having the panel reach into ProjectManager, so the panel stays independent of project code.

For the name, a new project uses suggestProjectName(false), which is what Save Project would propose. A saved project uses completeBaseName of projectPath, so a name like "a.b.vlr" keeps "a.b". The result has no extension; the panel adds it. Tests should use the answering provider and check the start path it receives for both a new and a saved project. They should also check that an empty answer cancels the export.